The OSC help text on how element selectors resolve says the current primitive is named "under /orbel/slice" only when it is a slice. That wording is narrower than intended and the source line is overlong. The help should say "the slice addresses" instead, wrapped like its neighbouring lines.

In PrimitivesOSCListener::appendHelp, one help line explains that any selector other than a positive N falls back to the current primitive, the same as 'current' does. The parenthetical currently reads "under /orbel/slice only when it is a slice". That reads as if it concerns a single address, when the condition probably covers every slice-prefixed address, such as /orbel/slice/hide, which the same sentence cites. Also, the string literal holding it runs far past the width of its neighbours. I am changing the wording to "the slice addresses only when it is a slice". This keeps the meaning general without listing every address.

I am re-wrapping the concatenated literals to match the other appendHelpLine calls. The text, the %1 placeholder and the .arg(std::numeric_limits<int>::max()) stay as they are, so the output changes only in that phrase. If any test compares the help output, it needs the new wording.